The buffered file writer always gathers small pieces into a fixed 8192-byte buffer, and callers have no say in that. A writer that emits many small records in bursts pays one system call per 8 KiB, which is more calls than it needs. Callers should be able to ask for a larger buffer when they create a file. Existing callers should keep today's behaviour unchanged.

Right now `BufferedFileWriter` reserves `kIoBufferSize` in its constructor, and `write` appends to the buffer as long as `buffer_.size() + bytes.size() <= kIoBufferSize`. Anything past that goes out through `write_all` as a single vectored call with the buffer at its head. The constant is baked into both places, so no writer can gather more than 8192 bytes before it hits the descriptor. I'll add an optional `buffer_size` parameter to `create_new` that defaults to `kIoBufferSize`, so every current caller compiles unchanged and behaves the same. The factory passes the size to the constructor, which stores it in a new `buffer_size_` member, reserves that much, and has `write` compare against the member instead of the constant. Keeping it a per-instance argument is simpler than making the constant configurable globally, which would affect every writer, and it keeps the reader side alone.

I'll update the header comments so they no longer promise exactly 8192 bytes. A size of zero still works, since every non-empty write just bypasses buffering. Tests should check that pieces up to the chosen size stay buffered with nothing written until close. They should also check that one byte more triggers a write and the file contents come out intact. The default should still flush at 8192.